When one side of a directory comparison renames or moves a file or folder, the directory view shows the old name as removed and the new name as added. Nothing ties the two together, and the user cannot open them side by side. The tree should show such entries as renamed, with their own icon. The combined tree should give both paths and, for edited files, how alike they are. Each side's tree should show its own name, with the full pairing in the tooltip. Clicking a renamed entry should open the two files as a pair.

The comparison side is gaining rename detection. The settings get a renameSimilarity percentage, which is clamped to 0–100, saved under a key, settable in the dialog and from the command line. Node status gets a Renamed value that the counts report. What this test file still lacks is coverage of how the directory view presents those nodes. Today a renamed pair would be drawn as two unrelated one-sided entries. I want a test that pins down the view's rendering and its click behaviour before relying on it.

I set renameSimilarity to 50 through dirs_.SetOptions so the test does not depend on the stored default. The case covers two shapes at once. First is a folder renamed with its contents unchanged (data/a to fixtures/a). Second is a file that is both moved and edited (old.py to lib/new.py). The edit rewrites lines 9 and 10 of a ten-line file, so eight of the ten lines remain and the similarity is exactly 80%. That clears the 50 threshold. A folder rename should show "data → fixtures" with no percentage, because its files are identical. The moved file shows "old.py → lib/new.py (80%)" under the root. The destination folder lib still appears on its own. I check the icons page-renamed-cyan and folder-renamed-cyan by image. I also check the tooltip "Renamed: old.py → lib/new.py, 80% of lines alike" exactly, since wording is what the user sees.

A side tree differs. The right pane (index 1, not composite) should name only its own leaf, "new.py (80%)", and keep the same tooltip so the pairing is not lost. The click order matters as an edge case. In the composite view the pair opens first-then-second. From the right pane the pane's own side comes first, so the expected order is Second("lib/new.py") then First("old.py"). I reset host_ between the two halves so the recorded openings do not mix.

The include for the comparison settings header is needed for ComparisonSettings. The helpers ItemWithText, ShowsImage, Pair, First and Second are probably already in the fixture, but I should confirm that. The existing classification tests elsewhere switch renames off explicitly to keep their by-name expectations, which suggests renames are on by default. That is another reason to set the threshold here rather than assume it.